A station that updates several instruments cannot say which ones a run may touch. Every connected instrument is reflashed, including models the operator never meant to change and units already running the image's version. Operators want to limit a run to chosen models and to skip same-version reloads. Any skipped instrument should be left exactly as found, and the station should be told why it was skipped.

Today UpdateRequest holds what the station asks for, such as savedSettingsFile and the serial replacement. Nothing in it narrows which instruments a run may change. So RunUpdate goes straight from model detection to CheckInstrument and reflashes whatever answers. I am adding two fields to the request: a list of model-table rows that may be changed, where an empty list means any model, and a flag for whether a unit already on the image's version is reloaded. The flag defaults to true, so current callers behave as before. I use row indices rather than names because host.modelIndex is what RunUpdate already has on hand.

In RunUpdate, a skipped instrument is disconnected and the run returns 0. That makes 0 mean "left alone" and a positive result mean "updated." StartUpdate therefore reports success only for a positive result and shows a status line for 0. UpdateRecord::End must also treat 0 as a summarised outcome. leftAlone needs resetting at the start of each run. Tests should pin down that an empty list allows any model, that an unlisted model stays untouched, and that the same-version skip is controlled by the flag.